In the grid editors, pressing Escape while typing a new row should throw that row away. The navigator should then show no pending change, keyboard focus should return to the navigator, the row count should match what it was before, and closing the window should not save anything or ask about it. This matters because keyboard users expect Escape to cancel cleanly.

The existing tests cover closing a window that has an unsaved row and then cancelling, but none covers Escape pressed partway through a new row. The navigator exposes RegModif and Recordset()->RecordCount(), so I can check after Escape that nothing is pending and the recordset is back to its starting size. Where focus lands after the grid editor discards the row is probably not handled today, so the navigator-focus check (isAncestorOf on the focused widget) may drive a change in the editor's key handling. I still need to look at how Escape is routed in the grid before I rely on that.

The test runs over every entry in editors(). For each one it opens the window, starts a new row, types into two cells with Tab between them, and presses Escape. Then it clicks cmdClose and processes events. It should confirm that the form unloads with no save prompt and that the stored row count is unchanged. That last check catches a row that was discarded on screen but was still written to storage.